The pulse ring on the hour wall redraws 30 times a second for the whole of every swell, and it does so on a timer of its own, apart from the recap's drifting dots. The page therefore repaints far more often than it needs to at rest, which costs CPU. The ring should keep its full frame rate only where the motion is visible and drop to a slower rate for the rest of each swell. Its frames should also line up with the dot field's, so the page repaints once for both.

Today PulseRing drives update() from a plain clock timer started at pulseRingFrameInterval (1/30 s) once the first swell begins, and it keeps that pace for the whole cycle. Most of a swell, though, is the ring fading, where it moves little between frames. My plan is a pure function that takes the seconds since the ring came on screen and returns the next interval. It returns fast (1/30 s) before the delay and in the first pulseRingFastPart (0.25) of each pulseRingPeriod, and slow (1/15 s) otherwise. There is one exception: if a slow frame would carry past the start of the next swell, it returns fast so the new swell is not late. Making slow exactly twice fast keeps the slow frames on every other fast one.

The ring then uses createFrameTimer instead of createTimer, so its ticks coincide with the dot field's. Each frame it recomputes the interval and restarts the timer only when the interval changes, tracked in m_frameInterval. The unit test should pin the boundaries just before and after the quarter point, the case near a cycle's end, and later cycles. A page-level test should check that repaints stay at or below 30 in any second and average about 15 to 21 per second.